Step reports in the tests all go through one process-wide channel, read back by closing and parsing a report file on disk. Each test should instead get its own in-memory report, and any step that still writes to the global channel should fail the test, so tests stay isolated.

Today the NomsDeControle fixture builds its ContexteTache from only the output and the clock. OteAttributs takes just a path. So every report line lands in the global channel 2, and Rapport() has to close it into a file and split the lines on CRLF. Once the task context and OteAttributs carry an explicit report channel, this fixture has to pass one in. The natural one is the channel owned by test::AvecRapport. That base is probably constructed before the derived members, so ctx can safely bind to it. Both OteAttributs calls in the Attributs test get the same channel.

The expected lines stay exactly as they are. That includes the escaped control-character names, with "x\x01y" shown as x\x01y and the trailing newline shown as \n. This pins down that the escaping still happens on the per-test channel. The new TearDown check should catch any step that still writes to channel 2.